Some blog posts share a title (and category and number) with another post, so their pages now get a suffix such as " (n)" to tell them apart. The pictures of such a post are still saved and linked as just title + picture number + ".jpg", with nothing tying them to the suffixed page. For a post whose page has a suffix, its pictures should be named title + post number + suffix + picture number + ".jpg". The saved file, the link in the post page and the download record must all use that same name. Posts without a suffix keep today's picture names.

Today `SavePicture`, `LinkToPicture` and the prefetch loop in `RunPicturePass` each build a picture's name from the title and `PictureNumber(j)`. That matches the old picture naming. Post pages, though, are now named from `post.number + post.suffix`, and the suffixes are chosen once by `PostNames` before anything is written. So a suffixed post's pictures carry a plain name that says nothing of which same-titled page they belong to. They probably also risk meeting names that earlier runs recorded for the other post.

The picture pass never sees the suffix. The picture queue holds only the post number, title, category and address, not the blog id, so it can't ask `PostNames` on its own. I don't want to add a hidden column to the list just to carry a value the UI never shows. The post pass already knows each post's suffix when it queues that post's pictures. So `RunPostPass` will return the suffix of each queued picture's post, one entry per picture, instead of a bare count. `RunPicturePass` takes that vector and derives `pictures` from its size.

I'll give `PictureRow` a `suffix` field. `SelectPictureRow` leaves it empty, and the pass fills it from `suffixes[i]`. One helper, `PictureNumberPart`, decides what follows the title. With an empty suffix it gives just the picture number, so unsuffixed names stay exactly as they are. Otherwise it gives post number + suffix + picture number. `PictureName` wraps that with `PictureFileName` for the page link. The prefetch path, the save path and the link all go through the same helper, so they can't drift apart. The record lookup in particular needs `items[i].path` to equal the path `SavePicture` writes.

On the post side, `QueuePostPictures` has to pass `post.suffix` into the `PictureRow` it hands to `LinkToPicture`. Then the page points at the same name the picture pass will write. `SelectPostRow` now takes the `PostNames` to fill in the suffix. In the header, the comment on the naming and the declaration of `RunPicturePass` need updating, and `PictureName` needs declaring. The caller that hands the post pass's result to the picture pass has to forward the vector. I still need to check that caller, and any other user of the old `int` signatures.

Edge cases. With no pictures the vector is empty and both loops do nothing. If the post pass is cancelled partway, it returns the suffixes queued so far, which should line up with the rows queued so far. I need to confirm that every row added to the queue gets exactly one push into the vector, in order; otherwise `suffixes[row]` would misalign with the queue. The post number used in the picture name comes from the queue's `kPostNumber` column during the pass but from `post.number` in the link. These are the same value, because `QueuePostPictures` writes `post.number` into that column.

A test should pin down three things. First, for a post with a suffix, the href written into its page, the path prefetched and the path saved are identical and have the form title + number + suffix + picture number. Second, a post without a suffix still yields title + picture number. Third, two same-titled posts in one run get picture names that differ and match their own pages. It would also help to check that a picture already held whole under its suffixed name in the record is not fetched again.